The instruments dialog tests overlap. A separate test for the connect and edit modes repeats setup and checks that the connect test and the button-state table already make, or could make cheaply. One test is not about the dialog at all: it covers the site box of the instrument property sheet. The suite is slower to read and to keep up than it should be. I want a smaller suite that still pins every dialog behaviour it covers today:
- case-insensitive ordering
- title and first selection
- the screenshot
- the per-mode Connect button, default button and close-on-connect box
- that edit mode never sends a connect request

Right now ModesListSortedIgnoringCase builds its own dialog pair. The connect-mode dialog checks sorting, the first selected row, the unchecked close box, the title, that Connect is visible and default, and the box being enabled, and it saves the "instruments-connect" shot. An edit-mode dialog then checks the hidden Connect button, the disabled box, Close as default, and that OnConnect sends nothing. Nearly all of this is either already exercised by ConnectAndTheCloseOnConnectBox or is a per-mode button state. That state belongs in the ButtonsThatCannotActAreGreyed table, which has only connect-mode rows plus the empty case.

I'll fold the sorting check into the connect test and not keep a three-name list. If the second instrument is "mike" in lower case and the first is "Zulu", a plain byte-order sort would put "Zulu" first, because upper case comes before lower case. A case-insensitive sort puts "mike" first. So the existing EntryTexts expectation, updated to the new spelling, becomes the sorting check. The title, SelectedRow of 0 and the screenshot move in right after show(). The first dialog already ends with Close clicked and GetCloseOnConnect false. So checking that the next connect dialog opens with the box unchecked pins the "remembered value is shown" behaviour, and it does so more strongly than setting it up front.

For edit mode, the "OnConnect does nothing" check moves into the connect test. I create an edit-mode dialog after the single connect request has been made and call OnConnect on it. The request count must still be exactly 1. The visual mode differences go into the table as a "free, edit mode" row: Connect greyed, and Duplicate, Edit and Delete enabled on a free instrument. Every row then also checks that Connect is hidden and Close is default, and that the close-on-connect box is disabled, exactly when the mode is not connect mode, and the reverse in connect mode. That puts the edit-mode case and the empty connect case under the same assertion. I prefer this to a separate test because the table already builds a dialog per mode and row.

NewDuplicateAndEdit clicks Edit and Delete on a connected row to show they do nothing. The table's "connected, connect mode" row already asserts those buttons are disabled, and a disabled button's click does nothing. So I keep only the double-click, which is the path not guarded by button state, and the checks on editorCalls and IsModified stay. This leans on the table covering the connected row in connect mode only. I think disabling is mode-independent, but that is worth a glance at the dialog code.

The site-box test drives CInstPropertySheet and its Basic page's Site combo. That is not dialog behaviour, so it leaves this file, along with the InstPropertyPages, InstPropertySheet and QComboBox includes it alone used. I still need to check whether the empty-until-chosen and back-to-empty-after-Defaults behaviour is covered by a property-sheet test. If it isn't, it should be added there, not dropped.

Afterwards the suite should still pin case-insensitive order and the first selection and title. It should keep the connect-mode shot and the remembered close box. Edit-mode OnConnect must send nothing. Each mode must give its own Connect visibility, default button and box enabling.